When a workstation opens a department database whose schema is newer than it knows, the refusal names only the structure versions. IT staff cannot tell which program version did the upgrade, or which version they are running. A migration also runs without first keeping a copy of the database as it was.

The database should record the newest program that upgraded it, with when and from which station. The refusal message should name both program versions. A migration of an embedded SQLite database should be preceded by a kept backup. If that backup fails, the migration should not run.

Today SchemaManager::upgrade() checks that the schema is not newer. It then creates what each version after the current one up to Schema::Version brought, and optionally widens the password column. checkNotNewer() throws with only the two structure numbers. Nothing records which program touched the database. I want a one-row table holding program version, time and station. I'll keep it outside the numbered migrations by giving its TableDef since = 0, so a later program release never needs a schema bump just to record itself. upgrade() then creates any since-0 table that is missing on every run, and writes the row. The row is written on a migration or when this program is newer than the recorded one, so an older workstation opening the database leaves the newer record intact. Writing the record can fail for a restricted department account. I swallow that DbError unless an actual migration happened. A lastUpgrade() accessor reads the row back for the error message.

For the backup I'd rather not tie SchemaManager to files. upgrade() therefore takes an optional callback, beforeMigrating(from). It runs only when from < Schema::Version, and whatever it throws stops the upgrade. The caller can pass a backup that throws when the copy fails. That needs <functional> and <QDateTime> in the header. Tests should pin down several cases. The row is recorded on a fresh database and there is only one. A higher recorded version survives and a lower one is replaced. A dropped table comes back without changing the schema version. The refusal names both program versions.